The ADO list query builder hard-codes SQL Server square brackets around table and column names. This breaks when the connection is SQLite, and a name that itself contains "]" produces malformed SQL. Names should be quoted the way the active dialect expects, with any closing bracket escaped, so that list queries and their filters work on every supported engine.

In AdoColumnCondition the column name is currently wrapped as '[' + name + '] '. That bracketed prefix is then used for numeric, text and date comparisons. The day-only date comparison passed to dialect.dayValueOf is built the same way. AdoListSql writes " FROM [" + tableName + "]" in both branches, the explicit column list and the star. None of this goes through the dialect, even though both functions already receive one and use it for date literals and dayValueOf. So a name is never escaped, and the quoting stays T-SQL-only whatever engine is behind the dialect.

I'll route every one of these through a Dialect::identifier(name) virtual. For SQL Server it produces brackets with "]" doubled, so existing output is unchanged for ordinary names. Most of the other modules touched alongside this move to the same call, and the Dialect virtual has to exist for every engine, SQLite included. The column list in query.columns is passed through untouched, as is TOP, which is still T-SQL and probably gets translated elsewhere, so I leave both alone. Tests should pin two things. First, plain names still yield "[KODU] " and "FROM [TABLE]" under the SQL Server dialect. Second, a name containing "]" comes out doubled, including in the dayValueOf path taken when dateFilterOn and dateFieldHasTime match.